A name search over a user's tasks, sorted by id or by creation time, walks the sort order's index and checks each row. For a rare word among many tasks this is slow. The trigram search index could instead supply its matches already in id order. Pages must stay exactly the same as the plain statement returns them.

The dialect interface now asks each backend which column of taskCandidateRows() reads the candidates in id order, in either direction and from any bound. The answer is empty where no such order exists. In the SQLite dialect the FROM item is the FTS5 table task_search cross-joined to tasks, and task_search.rowid is the task id. The FTS index reads its rows in id order, which the span comment already relies on, so I return "task_search.rowid". In the PostgreSQL-style dialect the trigram indexes return a bitmap in no order, so I return an empty QString(). The service probably uses that emptiness to skip both the owned-by-customers count and the id-order read.

Creation order only counts as id order while task_creation_order says a user's times follow their ids. That table and the 'optimize' step belong elsewhere. Tests should compare pages against the plain statement for id and create_at, in both directions and at both caps. They should include NULL and equal times, bob's interleaved tasks, and tasks that match only by customer name.